Connecting a station currently writes the engine's process-wide network and cast-send time-out settings from the connector thread, just before each cast is started. So one caller's choice of time-out quietly overrides whatever anyone else configured, and it changes other casts started afterwards. Every cast should instead carry its own network and send time-outs. The engine-wide settings should then stay exactly as the user left them after a station connects. A cast given its own time-out should honour it whatever the engine setting says.

Right now TConnector::StartCast calls AE_SetConfig for AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT, both set to 10000, and then calls AE_Encode_CastInit. The cast reads those globals through CastNetTimeoutMs and CastSendTimeoutMs. The connector wants 10 s for its own connections, but the only way it can say so is by changing a setting that every other cast and caller shares, and it does this from its own thread. The fix is for TCastParams to gain per-cast NetTimeoutMs and SendTimeoutMs fields, where 0 means "use the engine's value". AE_Encode_CastInit gets two trailing parameters that default to 0, so existing callers keep compiling and keep their behaviour. It caps each value at 600000 before storing it. A small helper, CastTimeoutMs(own, engine), clamps the cast's own value when it is positive and otherwise falls back to the engine's. The connector stops touching the globals and passes its 10000 constants instead.

A 0 default, rather than a fixed new default, keeps older callers tied to the engine setting, as they are today. The cast code paths that read the time-outs probably need to switch to the per-cast helper, and I still need to check each of them.

For tests, the connector test should set both globals to an unusual value such as 4321, connect a station, check that the values are unchanged, and then restore them. A cast-level test should set the engine net time-out to 20000 and give the cast 300 ms against a peer that accepts the connection but never answers. It should expect AE_ERROR_TIMEOUT well under 5 s. Separately, the thread test that restarts streams can have the server refuse the new source while the mount still holds the previous one. The stream then sits in Delay, so the wait predicate has to drive DriverConnection as the tick would, with a longer limit.